Every main-window page reply stores the sounder's head count in the survey settings, so the settings file is rewritten on each page even when the count has not changed. Storing the same count again should leave the file untouched, and a different count should still be saved.

Today CSurveyData::setNumHeads sets m_numHeads and then always calls write on the group's NumHeads key followed by flush. Each main-window page stores its sounder's count, so the settings file is written once per page reply. A write puts a new file in place, which is wasteful when the value is unchanged. I want to read the stored value first and return early when it is valid and its string form equals QString::number(heads). I compare as strings because the setting may come back as a string rather than an int. m_numHeads is still assigned before that check. A missing key is not valid, so the first store still writes. I prefer checking in the setter over caching state elsewhere, because the file itself is what must not be rewritten.

The test should pin down that the file is untouched, not merely that the stored value is right. Because a write replaces the file, I compare the settings file's inode from stat before and after setNumHeads(2) with 2 already stored. The inode should be unchanged. Then setNumHeads(3) must still store 3, so real changes are not suppressed.